Losing and finding the decoder during a race goes wrong in several ways. A decoder that is only quiet is declared lost without being asked first. Between reconnect attempts the link is closed, so passings sent in that time never reach the program. When a decoder is found again mid-race, switching it back on restarts its clock: the System 20 RTS line toggles, and AMBrc gets its start commands again. Stray bytes before a record's start byte need handling. A race resumed from its journal should also recover the P3 passings made while the program was stopped.

Today a lost decoder is handled bluntly. After "DECODER SILENCE" seconds with no data, the decoder is dropped to key counting with "No data from the decoder for N s, laps are now counted with the keys", even if it would still answer a question. When a reconnect attempt fails, presenceCheckFailed calls closeLinks(), so anything the decoder sends before the next backoff attempt is lost. On success, restored() calls switchOn() whenever the race takes passings. openLink always drops RTS first. For a System 20 decoder, that RTS off and then on restarts its clock in the middle of a race. For AMBrc, switchOn sends the start commands, and command 24 restarts the clock too.

I want the silence case to ask before giving up. The notice then says "and no answer when asked". linkLost needs to know whether the transport broke or the decoder just went silent, so it takes a `broken` flag. A silent link stays open. On a failed attempt I keep the link open as well. Then any byte arriving on the lost decoder's link goes through a new bytesOnLostLink, which finds the decoder again at once, and those bytes are still counted. The other option would be to keep closing the link and rely on faster retries. That still loses passings in the gaps, so I prefer keeping it open.

For switching on, switchOn takes `restartClock`, and restored() during a race passes false so command 24 is not sent. RTS goes through a new setDecoderRts that remembers the last state in decoderRts_. openLink only lowers RTS when no race takes passings. One case remains: a System 20 decoder whose port was closed and opened again has already restarted as the port opened. So I record reopenedSerial_ and reopenedMs_ when an attempt reopens the serial port. While the race is running (the new raceRunning, which is narrower than raceTakesPassings), the first record then tells the program from when the decoder's clock runs. reopenedSerial_ is cleared on restore.

Line noise is a separate concern. In a text dialect, a record should start at its start byte wherever that byte stands in the line. Bytes before it are dropped, tallied in a NoiseTally, and reported once a run through a notice. I split the feeding into feedLines, feedP3 and decoderLine so there is one place to find the record and dispatch it. The P3 reader has its own drop count, so p3Noise_ keeps the last value seen and only the difference is added to the tally.

CountingEquipment also implements the MissedPassings port. It forwards to P3Link's askForMissed, missedCome and takeMissed. waitingForMissedPassings reports whether the link is currently setting records aside for a resumed race. askForMissed returns false when the link is down or no last passing number is known. The caller of the port, probably the race resume path, still needs a look to make sure it handles that.

Tests should pin down several things:
- Bytes arriving on a lost but open link restore the decoder immediately and are counted.
- A failed attempt no longer closes the link.
- Restoring during a race sends no command 24 and does not toggle RTS.
- Outside a race, RTS is still lowered on open.
- A silent decoder that answers the check is not lost.
- Noise before a start byte is dropped, and the notice appears only once per run.
- A resumed P3 race sets records aside until they are taken, and asking fails cleanly with no link.